The main window is one large class that holds every control directly under opaque names such as Form1, Tree1, Panel1, MAIN_LOGO, N1231, Exit3 and ComboBox1. Its windows sit in a global registry with names like Form_Convert and Form_seting. Tests and maintainers cannot tell what anything is. They also cannot separate the task list, preview, profiles and conversion run from the window. The window should be split into focused panels with readable object names. The visible layout, menu captions, start-up states and timer behaviour must stay exactly as they are, and the main-window tests must keep checking all of that.

This test file reaches straight into MainWindow. It reads members named Tree1, Panel1, video_name1, Timer_close and Timer_merge. It finds menu actions by object names such as N1231, casdf1 and ExitandOpenDestinaltionFolder1. It pulls the dialogs out of a global windows() registry under names like Form_Convert and Form_seting. All of those names come from the monolithic window. Once the window is split into a task list panel, a preview panel, a profile panel and a conversion controller, those members no longer live on MainWindow, and this test stops compiling.

The test's purpose is unchanged: it guards the visible contract. That contract covers the client size, where each control sits, the default output folder, the timer intervals, and every menu caption with its starting enabled state. I want to keep all of those assertions and change only the way the test reaches each control.

Positions are the tricky part. The new task list panel is a child widget placed at (299, 23), and it lays its controls out in client coordinates minus that origin. taskView->geometry() therefore becomes relative to the panel, so comparing it to (300, 23, 518, 368) would now fail. I will look each control up by object name and map its top-left corner to centralWidget() before comparing. Then the test states the rule that matters to users, which is where a control appears on the client area, whichever panel happens to own it. I also add the slider, profile bar, advanced and convert buttons. The split moves those too, and the test should notice if one of them drifts. A missing child yields an empty rect, so the comparison fails with a clear mismatch and does not crash.

The output folder edit is now found as the QLineEdit named outputFolderEdit. The timers are reached through window()->conversion()'s closeTimer() and mergeTimer(). The intervals stay 1000 and 500, and neither timer is active at start-up. The check that every dialog exists now reads m_windows->dialogs, which holds progress, profileSettings, merge, saveProfile, clip, preferences, mediaInfo and about. The splash and update windows now sit on the created windows object. I considered a test-side accessor struct like the MainWindowView the other suites use. This suite mostly checks names and positions, though, so finding controls by object name keeps it close to what a user sees.

The menu table keeps every caption and enabled flag and swaps in the descriptive action names. The after-done radio actions become afterDoneNothingAction through afterDoneShutDownAction, in the same order, so index i still matches the preferences combo, which is now named afterDoneBox. The tray items become trayPauseAction and trayExitAction. That keeps them distinct from the File menu's exitAction and from afterDoneExitAction, which the old Exit1, Exit2 and Exit3 never made clear. I rename the Form1 and Item helpers to window and item.

The close test changes from formClose() to prepareClose(). The engine and probe are read through media(). The Tag stays -1 and the probe survives a close before any run.

In the missing-files case, the old test asserted through the global registry that no later windows were created. Without that global I check the returned object instead. dialogs.progress must be null, and splash must be null as well, because nothing after the main window should exist when start-up fails. The error message text stays unchanged.